When a restored session contains a page whose stored image file is damaged, the page grid gives no sign of it. The cell still shows its old thumbnail, and a screen reader reads only the page name, so the user takes the page for intact. The grid should mark such a page plainly: show a "missing image" placeholder in place of its thumbnail, and have its cell read out as the page name followed by "(cannot be read)". If the page later becomes readable again, its real thumbnail and plain name should come back.

Today `show_page` sets the item's page id, updates the name if it changed, and rebuilds the thumbnail texture when the thumbnail id differs or there is no paintable yet. Nothing about the page's readability reaches the item. The cell's accessible label is set by `_name_cell` from the bare name string, both when a cell binds and on `notify::name`. A damaged page therefore looks exactly like a good one: its cached thumbnail still renders and its label is just its name. The batch can probably already tell which pages it failed to read (the window test calls `_batch->unreadable(i)`), but the list never asks.

I'll keep the state on the item itself with an `unreadable` flag, and pass the batch's answer into `show_page` from both callers: the full rebuild loop and `_on_page_changed`. I considered adding a new GObject property that the cell would listen to. That would mean another signal hookup in bind and unbind. The cell already listens to `notify::name` and `notify::paintable`, and those two are exactly what changes, so I'll reuse them. When readability flips but the name stays the same, I emit `g_object_notify` on "name" by hand. That reruns `_on_name_changed`, which relabels the cell. `_name_cell` then takes the item rather than the string, and builds the label with `format_message` and a translatable "%1$s (cannot be read)" when the flag is set. The visible label text stays the plain name, and only the accessible label carries the suffix.

For the picture I'll look up the themed "image-missing" icon through `gtk_icon_theme_lookup_icon` at half `THUMB_WIDTH`. That returns a GtkIconPaintable, which can go straight into the "paintable" property. There may be no default display, as in a headless run, so the helper returns null in that case. An unreadable page returns early and never builds a texture from its thumbnail. I only swap in the icon on the transition into the unreadable state, so repeated refreshes don't churn the paintable. Coming back out of that state has to rebuild the real thumbnail even when `thumb_id` hasn't changed, so `was_unreadable` joins the conditions that force a new texture. `thumb_id` is left alone while the page is unreadable, which is fine because the recovery path redraws regardless.

Edge cases: a brand-new item starts with the flag false, so an unreadable page sets the icon right away. A rename that happens together with a readability change goes through `g_object_set`, and the handler reads the already-updated flag because I assign `item->unreadable` before notifying. If there is no default display, "paintable" is set to null and the cell shows nothing, which still beats a misleading thumbnail.

Elsewhere, the batch has to expose `unreadable(position)`, and the restore path has to mark pages whose images fail to load. The window also needs its own handling (toasts, an empty preview on selection, saving only readable pages). That work sits outside this list, and I still need to check it is in place.

A test should damage one page's image file on disk and restart the window, then wait for `unreadable(1)`. It should check that the grid item's paintable is a GtkIconPaintable rather than a texture, and that the neighbouring pages remain readable. A finer check would read the cell's accessible label with the suffix, and would confirm that a page becoming readable again gets its texture back.